Records shared with the host sometimes hold fixed-size wide-character text buffers and maps from wide text to wide text. Today neither kind of field can be printed to JSON or filled from it, so such records cannot round-trip. Both should convert cleanly to and from JSON as UTF-8. A fill that does not fit or is malformed should be refused and should leave the record untouched.

The converter file already pairs ToJson and FromJson for wide strings and for keys like QVStockKey, where FromJson refuses a code that is too long before assigning. I'll follow that shape. For a map of wide strings I print an object whose keys and values go through WideToUtf8. When reading, I require an object and fill a local map through the existing wide-string FromJson, keyed by Utf8ToWide. I only move it into the target if every member reads, so a value such as a number leaves the old map as it was. For a fixed buffer I can't use a plain wstring overload, because the field is an array with a size. So I take a pointer and a size, print with wcsnlen so an unterminated full buffer prints exactly size characters, and fill only when the text is strictly shorter than size, copying the terminator too.

The record-field machinery probably needs a look so array fields dispatch to these helpers. Tests should pin a full unterminated buffer printing all four characters, non-ASCII text, a four-character fill into a four-slot buffer being refused, and a non-text map value being refused with nothing changed.